Sorting files by date groups them only by their last-write time. For photos this is often wrong: copying or editing changes the last write, and camera clocks drift. Sorting should be able to use the day a photo was taken, from its EXIF data, with per-camera clock corrections. Files without that date keep using the last write.

Today SortSettings carries a dateFormat and the size bounds, but nothing that tells the date criterion where the date comes from. The sorter therefore probably always takes the last write. The rename side is gaining a date-taken mode whose clock corrections are typed as MODEL=+hh:mm:ss. I want sorting to reuse that same TimeCorrection type and its parser instead of inventing a second format. So SortSettings gets a dateTaken flag and a list of corrections, and I include the rename header that declares them. The CLI sets these from its new --taken and repeatable --correct options, and it refuses a correction it cannot parse.

The fallback matters. A file with no EXIF date, or one that is not a picture, has to land in its last-write folder and not be skipped. The sort code that builds date folders still needs a look so that it reads the taken date when dateTaken is set. A test should cover three cases: a photo with EXIF goes to the folder for the day it was taken, a corrected camera model shifts that day, and a file without EXIF falls back to its last write.